On text pages, the Tab key is not using the text tools' indentation command. It inserts one indent step at the caret. It does nothing when there is a selection, and Shift+Tab does nothing at all. Tab and Shift+Tab should indent and unindent the selected lines through the real text tools command, so that they behave the same as the menu's indentation.

Today IndentLines counts the call in indentCalls and then returns early if backwards is set, if there is no fileInterface, or if the view has a selection. Otherwise it builds one indent step. That step is spaces sized by indentSize (at least one) or a tab. It encodes each character through EncodeCharacter, stopping past 48 bytes, and writes the result with WriteBytesAtCursor. So multi-line indent and unindent never happen. I don't want the page to reach into the text tools directly, because that would tie the page layer to the tools layer. Instead I'll give TFormEdit a static function pointer, IndentLinesHook, taking the page, an unindent flag and a tab-key flag. The main window installs it. IndentLines still bumps indentCalls, then calls the hook with backwards mapped to 1 or 0 and tabKey set to 1. If the hook is unset, Tab is a no-op.

The header comment and the declaration need updating. The main window still has to be checked to make sure it actually installs the hook at startup. A test should pin down that indentCalls increments even with no hook installed. It should also check that an installed hook receives the page, the unindent value matching backwards, and tabKey equal to 1.